When a rule literal uses the same variable in more than one position, such as p(X, X, Y), the check that those positions agree is slow. It allocates a vector the size of the variable list and walks every argument position for each candidate row, and rule evaluation tests many rows. The check should cost only as much as the repeated positions, with the same results as today.

Today LiteralPattern keeps a single flag, repeats_, which it sets in the constructor when a variable occurs a second time. During a lookup, match calls repeats_agree only when that flag is set. repeats_agree then builds a vector of NO_VALUE_ID, one slot per variable name, and scans variable_of_. It records the first id it sees for each variable and rejects the row when a later id differs. Every candidate row therefore costs a heap allocation and a pass over all positions. The constructor already knows which positions repeat, so none of that work needs to happen per row.

My plan is to record the repeated positions at construction time. I track the first position of each variable, using params.size() as the "not yet seen" value. Each later occurrence becomes a pair of positions, (later, first). repeats_agree then only compares ids[later] with ids[first] for each pair. A variable that appears three times gives two pairs, both tied to its first position, which covers all of them. When there are no repeats the vector is empty and the loop returns true immediately, so match can call repeats_agree without checking a flag first. The member's type changes in the header, and <utility> is needed for std::pair. A test should cover a literal with a variable repeated three times, rows where only the second or only the third occurrence differs, and a literal with no repeats at all.